When mouse camera mode is switched on from the menu, mouse look misbehaves on some window systems, such as Xwayland: the pointer is never moved back to its home there, so turning fails or jumps. Mouse look should turn smoothly by the pointer's actual motion wherever the window system sends it.

Today sendPointerHome warps the pointer to its home, (640, 360) or the window's centre, and sets rehomeOnNextMotion. The next motion after that, or after the pointer enters the window, only re-homes and does not move the camera. On Xwayland a warp takes effect only while the hidden pointer is over the window doing the warp, not over the menu. So the warp from the menu is lost. Every later motion is then measured from a home the pointer never reached, and the camera turns by the distance to home instead of by the user's motion. I mean to measure from where the pointer actually is. beginMouseLook records the current position when the mode is switched on. Each motion measures from home only once the pointer has been seen to arrive there, and otherwise from the motion before.

That tracking state belongs in its own small unit, pointer_track.h, so it can be tested without GLUT. pointerHome should take the width and height and return a Pixel. The turn-and-tilt arithmetic moves into turnAndTilt. pointerEntered must not reset a track that has just begun from a known position, because that crossing is probably only the menu closing over the window. Tests should cover three things: a first motion measured from the recorded start; home-relative deltas once the warp has landed; and motion-to-motion deltas when it never lands. The test driver needs relative pointer moves and input sent to another X server to reach Xwayland.